The service monitor's window and the mail program's menu window each carry their own copy of the same view handling: opening and closing the status and log views, fitting them to the window, saving first screenshots, and small helpers that build menu-bar submenus and items. The copies have already drifted slightly. I want that shared behaviour defined once so both windows act the same and a fix lands in both. The menus must keep their object names, numeric captions and handlers exactly, because lookups and translation rely on them.

Right now this form's source opens its anonymous namespace with two helpers. Item adds an action to a QMenu with a caption that is just the number as text, sets the object name, and connects triggered to a TSMenuForm member handler. Submenu adds a menu to the bar the same way and gives both the menu and its menuAction the same object name. BuildMenus uses these for the File, Job, Mail and Help menus and the tray popup. The other menu form has near-identical copies, plus a three-argument Item overload with no handler, and its Item takes a TMenuForm handler instead.

The duplication goes beyond menus. Both forms are QMainWindow subclasses that manage a status view and a log view. I am pulling that into a common base derived from QMainWindow, TViewWindow, which owns the client widget, geometry, view creation, CloseViews, resizing and screenshot saving. TSMenuForm will then derive from it, so its own CloseViews declaration goes, and WMSwitchView, DisableCommands and EnableCommands become overrides of base hooks. The base already needs menu state (it disables FMiOpen, FMiStatus and the Job menu's action while views change), so the menu helpers belong there as well.

I could leave these free functions where they are and only share the view code, or move them into a separate shared header as free functions. The handler-taking form, though, has to accept a member pointer of either subclass. A protected member of the base, callable as AddItem and AddSubmenu from both BuildMenus bodies, keeps the helpers next to the menu pointers they fill in, and the new names avoid confusion with any local Item. How the base's AddItem accepts a handler from either derived class, probably by templating on the form type, still needs a check against its header. It must also offer the bare overload the other form uses for MiExit and the job items.

In this file the work is mechanical: delete the two helpers and rename every call site, keeping each object name, caption number and handler unchanged. The TrayConnected and TrayDisconnected constants stay in the namespace. The Job menu's own loop and the FMiFiltOn and FMiFiltOff connects do not use the helpers and stay as they are, as do the aboutToShow connections for the Mail menu and the popup. In the header I swap the QMainWindow, LogForm and ViewGeometry includes for the new base header, and anything this file took from those includes must still reach it through the base.

The edge cases are about identity, not behaviour. Code that finds actions by object name, such as "MiSfTop" through menuAction, relies on the submenu helper naming both the menu and its action, and the base's AddSubmenu keeps that. Captions stay numeric strings, probably replaced from resources later, so nothing may change them here. Repeated handlers such as MiOpenClick on both MiOpen and MpOpen must each stay connected once, with no doubled connections.

A test should build the form and check that each named action and submenu exists with the same object name and numeric caption as before. It should trigger a few actions from the bar and from MuPopup and confirm the right slot runs exactly once. It should also check that a menu-bar action found by a submenu's name is that menu's menuAction, and that switching between the status and log views through the base still turns the Open, Status and Job menu entries off and back on as before.